Tests that compile programs share one compiler process, and the start-state restore that runs between them does not put back the emit caches or the compiler options. One test's code and data caches, routing of cache pointers, watch-code generation, instruction/data separation and option settings can leak into the next test. That makes results depend on test order, which the shuffled runs are meant to rule out. Every test should start from a true start-up state.

Right now restore_compiler_start_state resets the labels and global scope, resets compiler_config, releases the tables and the start-up stage, then restores input, messages and settings. It leaves out the emit caches and compiler_options. A compile that fills root, xmem or watch code, constants, or root, kind6 or second variables, or that points the program-wide cache pointers at the saved set, passes all of that on to the next test. The header comment says the restore puts back what compiles keep between them, so the caches belong on that list and the comment should name them.

I plan to reset both the live and the saved EmitCacheSet by copying each cache member from a freshly built set. I am not assigning a whole EmitCacheSet. I would still need to check what else the struct holds, and copying only the named caches limits the reset to exactly them. After that I need the pointers back on the live set through point_caches_at_live_set(false), separate instruction/data off, both extra code cache slots cleared to nullptr, watch-code generation off, and the current code cache set to the root one. This has to happen before release_compiler_tables, in case that step touches the caches. compiler_options gets a default-constructed value next to reset_settings_to_defaults, the same way compiler_config already does.

A test should compile with watch code, extra caches or the saved-set routing turned on, then restore. It should check that the current cache is the root one, that the caches are empty, and that a plain compile afterward gives the same output as it does in a fresh process.